If a user's settings file contains a key whose name ends in a slash, such as "Parity/=Odd" under [VCom], the application saves it back in a form Qt's own reader rejects. On the next start the settings file is reported as malformed and the settings fail to load. A file that loads once should still load after the application saves it. Only the unusable nameless entry should be lost. Sibling keys such as "Parity" and "Parity/x" must be kept.

InitSettings checks the QSettings status and rejects a file that is unreadable or malformed. Qt accepts a line like "Parity/=Odd" on read and exposes it as the key "VCom/Parity/". On write it emits "Parity\=", which it then refuses to parse. So a file that passes today poisons the next start. Such a key has no name anything could look it up by, so the simplest fix is to drop it right after the status check, before the version lookup. I'll log a qWarning naming the file and the entry so the loss isn't silent.

Calling remove on that key doesn't work, because QSettings strips the trailing slash and would hit "Parity" instead. Removing the group would also wipe "Parity" and "Parity/x". So I'll gather what should survive: the group's own value if contains() says it has one, plus every inner key that is non-empty and doesn't end in a slash. Then I remove the group and write those values back. The test should write a file with Connection, "Parity/=Odd", "Parity=Even" and "Parity/x=1", and let the store load it. It should then read a fresh copy (so Qt's cache of the parsed file isn't used) and check that Connection, Parity and Parity/x keep their values, that "VCom/Parity/" is gone, and that the status is NoError.